The script language keeps its host hooks in file-level globals: the function-error sink, the error sink, the code names and the code host. Because of that, two games can't each have their own. Each game's script state should carry its own hooks. When a hook isn't set, the current defaults should still apply: the standard error stream and no names.

Right now this file keeps a namespace-level pointer, Sink, that starts at &StandardErrorSink. SetFunctionErrorSink stores the given sink there, or falls back to the standard sink when passed null, and ReportFunctionError calls through it. The error sink, CodeNames and detail::Host follow the same pattern. As a result every script state shares one set of hooks, and a game that sets a sink takes it over for all the others. The fix is to hold these hooks in a per-state host record (sh_functionerrors, sh_errors, sh_names, sh_code) inside RScriptState and reach them through ScriptState().

I store null as "unset" and apply the fallback when reading, not when setting. That keeps the struct's default of all-null meaningful without needing a constructor that points at file-local defaults. SetFunctionErrorSink(nullptr) still gives back standard-error behaviour. Code that uses Host becomes Host(). Where a function uses the host many times, it can take a reference once. Tests should pin down three things: a sink set on one state stays out of another, resetting to null goes back to stderr, and a fresh state reports to stderr.